When a scene opens, its pictures are not put on the graphics device up front. If an image starts hidden and a minigame or script shows it later, the texture gets created during that frame. This can cause a hitch. Every image in the scene, hidden ones and those nested in groups included, should be ready on the device as soon as the scene is entered.

Right now CScene::Enter bumps m_OpenCounter, tells each video the scene was entered, and fires the script set's scene event. Nothing in it touches image textures. So a picture's device texture probably gets made lazily the first time it is drawn. For a hidden image that is some later frame, and that frame pays for the creation. The fix is to walk m_Objects in Enter, recursing into group children the way ForEachVideo probably does. For each image object that has an image handle with a texture, I ask the texture to prepare its device copy. Null handles and null textures get skipped. I make the walk a static helper taking an object vector, so it can recurse on CGroupObject::GetChildren, and declare it in the header. I deliberately ignore visibility flags, since hiding an object is exactly the case that needs this. I still need to check that calling PrepareDeviceTexture on an already-prepared texture is cheap.

For the test, I build a scene with one hidden image and release its device texture. Then I check that PeekDeviceTexture returns null, attach the scene to a CSceneView, and expect PeekDeviceTexture to be non-null. That shows entering the scene made the texture without any draw.